The app has no way to hand text to the user's mail program, so a script cannot be sent by mail. Users need a new message opened with the given text as its body, with no recipient and no subject, ready to finish and send. Where no mail program is set up, this must not bring up an error.

The Qt platform header bundles every desktop service into QtPlatform, and platform() hands them out as a Platform of references: messages, prompts, files, clipboard, settings, ini, keystrokes, tooltip. The Platform interface is gaining a MailComposer& mail member, so this header needs a concrete class for it. That class must also be a member of QtPlatform and must be passed as the last argument to platform(). Otherwise aggregate initialisation fails to compile. The scripted test platform needs the same member so tests can record the bodies.

I declare DesktopMailComposer as final, like the other classes here. Its compose runs xdg-email with the body. Where xdg-email is missing or will not start, it falls back to a percent-encoded mailto: URL. Every failure is only logged, as the interface demands. A test should check that compose receives the body unchanged. Launching the real mail program probably stays untested.